The packet loop that drives the TUN-backed TCP stack has no good way to learn that work is waiting. Segments made on other threads by proxy sends and lwIP timers, and new connection or close events, only get picked up when the loop polls the TUN device with a short timeout. We want the loop to wait on a single handle alongside the TUN descriptor. That handle should wake it whenever outbound packets or events are ready, with no periodic polling.

Today NetStack owns its own eventfd. It is created in the constructor, exposed through output_event_fd, and paired with an event_armed_ flag. output_send writes to the eventfd only when the flag is set, and the consumer sets it again with rearm_output_event and then looks once more. That covers lwIP output and nothing else. Events pushed by the adapter (new connections, Closed) have no wake-up at all, so a loop that waits on the descriptor would still miss them. That is probably why the benchmark loop just polls the TUN with a 1 ms timeout.

I want one wake-up object shared by both sources. NetStack should stop owning a descriptor. It should hold an optional shared_ptr to a WakeSignal that it notifies after each successful try_send. That signal is set once through set_output_signal and read under the lwIP lock, so the setter takes lwip_mutex. The adapter creates the signal, hands it to the NetStack, notifies it from push_event, and exposes its fd as wait_handle. Arming moves to the adapter: after draining a short batch or taking events, it arms only when both the event queue and the stack depth are empty, then checks again and raises if something slipped in. That closes the race between the check and the arm. If a batch is full, we don't settle, so the handle stays readable.

The eventfd includes, creation and close all go away. A test should show that the handle is readable after a SYN-ACK, clear once everything is pumped, and readable again when a worker-thread send or a FIN-triggered Closed event arrives.